The main window cannot be fully used from the keyboard. The preview and its transport controls cannot be reached by Tab, and turning tooltip help on or off leaves the player's own tooltips unchanged. Keyboard users need to reach every control, and the help toggle should govern the whole window consistently.

Today the constructor builds the options and accelerators, but nothing sets up keyboard access across the controls. The player's view is made NoFocus, so Tab never reaches it. setToolTipHelp only checks the menu item and switches popupHelp_, so the transport bar's tooltips ignore the setting. I'll add a setUpKeyboardAccess step after buildAccelerators. This is probably where the tab order and focus are set over the stored controls. The player's view moves to TabFocus, so Tab reaches it but a click on the video does not take the window's keys. setToolTipHelp also forwards the flag to player_, guarded by a null check.

To check that every control is covered, I want a controlIds accessor. It returns the keys of controls_, and the header promises increasing order. That holds only if controls_ iterates in key order, which probably means an ordered map. I still need to confirm the container type. Tests should walk controlIds and check that each id yields a non-null focusable control. They should also check that toggling tooltip help reaches the player.